When the desktop window starts, it counts every stored row before it appears. On a large store that count costs tens of milliseconds per million rows and holds up the window. The window should show at once, with the total filling in when it is ready, and the total must still be correct.

Today openStore creates the tables and loads the oldest rows into the grid. Then it calls getTotalCountDitudata synchronously, sets the pipeline count and emits countChanged. For a store file, that full count(*) is the slow step. I want DBconn to hand back a deferred count. It takes its own connection, begins a transaction and does one cheap read to fix the snapshot before returning. The returned function then runs count(*) on that snapshot and commits. It can run once, on any thread.

Counting in the background on a fresh connection without a snapshot would be simpler, but it could double-count rows the session stores meanwhile. With the snapshot, the later count is the stored base, and rows accepted in between add to it. The session side still needs a guarded reply path so a destroyed session receives nothing. It also needs a generation number so a clearData() makes an old count void, plus a way to know whether a count is still on its way. Tests should pin the snapshot semantics and the voiding by clear.